The game loads its history module as a Qt plugin. It currently has no check against two kinds of wrong plugin sitting at zorbalo-history.so: a plugin built for a different version of the history interface, and a plugin that belongs to some other program. Both should be reported as "zorbalo-history.so is not the game's history module." The plugin should be refused using only the information its file declares, before any of its code runs, and the game should carry on without history, just as it does for the other broken-module cases.

The parameterised HistoryModuleTest already runs through a BrokenModules table. Each entry copies some bad file into place, and the test then checks several things: the message, that the game goes on with totals like "62", that no history.sqlite is created, and that the statistics repeat the message. One existing case copies ZORBALO_OTHER_LIBRARY. A Qt plugin for another interface version, or for another program, is a different situation. If the loader creates the instance and then tries a cast, the foreign plugin's code has already run. The check should look at the plugin's metadata, meaning the IID it declares and probably its version string, before instance() is called. That loader code still needs a look and probably a change.

On the test side, I need two new fixture plugins, exposed as ZORBALO_OTHER_VERSION_PLUGIN and ZORBALO_OTHER_PROGRAM_PLUGIN through the build. Both go into the table and expect the same message as the existing case. To show that no code ran, the fixture plugins should probably set the environment variable ZORBALO_FOREIGN_PLUGIN_RAN when they are constructed or initialised. The shared test then asserts that this variable is unset. For the non-plugin cases that assertion passes trivially, and the existing expectations stay unchanged.